Operators can only program one module at a time from the GUI, while batch runs are possible only from the command line. The Tools menu should offer "Batch programming ..." so a series of modules can be programmed from the window without switching to the CLI.

Today the Tools menu holds, in order: "Verify module", "Compare with file ...", "Verify after programming", "Warn before programming", a separator, "Export report ...", a separator, "Save trace of the last run ...", and "Stop". The WindowMenus test fixes this exact order, so any new entry has to appear in that expected list too. I am putting the batch entry right after "Export report ..." and before the second separator. It sits with the export action as another "..." dialog-opening item, and it stays apart from the trace and "Stop" group at the end.

On the window side I need a BatchProgrammingClick handler wired to the action. I also need a BatchDialog pointer that starts as nullptr and is created lazily, probably the same way historyWindow_ is. A Batch() accessor lets tests check the dialog after a click. The CLI also gains RunBatch and RunHistorySync, and the dialog should probably share logic with RunBatch. For this test, the point to pin down is the menu's text order, with "Batch programming ..." placed exactly between "Export report ..." and the separator.